The benchmark source and a few other files in the project are not laid out the way the project's formatting rules want. The header comment and the `send` helper's parameter list are wrapped at a narrower width than the rest of the code. The other files have a few similar spots. Bring them into line so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The benchmark file's opening comment runs its first line past the project's column limit and breaks the following lines earlier than the limit allows. The `send` helper, which wraps `cable.exchange` and returns byte 3 of the answer, splits its parameter list after `adr_hi` when `adr_lo` would still fit on the first line. Elsewhere the pattern repeats. `exchange_batch` spreads its parameters over two lines when they fit on one. The initializer in `send_instruction` stacks one cast per line. One test file has `tests/link_on_port.h` out of alphabetical order in its includes. These all look like code written before the formatter's current width and include sorting were applied.

I'll reflow each spot the way the formatter would and leave every token alone, so nothing compiles differently. There's nothing behavioural for a test to pin down. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.